The main phrasebook window exposes its insides. The view modes are bare public integers (11, 102, 103, 104), so SetViewMode accepts any int and silently does nothing but repaint when given an unknown one. LoadPhraseRange returns an int that only ever means yes or no. Tests reach into members such as phraseList and addMode directly. I want the window's view handling to accept only the four real views, the range loader to say plainly whether it loaded anything, and the window's state to be private so tests observe it through its controls.

SetViewMode today takes an int and wraps everything in a check that the value is one of ModeCategory, ModeFavourites, ModeSearch or ModeRelate. Only inside that check does it show or hide each control listed in ViewControls, set addMode (true unless the view is favourites), retarget the Add button's tip, and unlock the keyword edit for search. For any other value it just calls RepaintModeArea. That guard exists only because the parameter is untyped. If I make the views a private scoped enum, ViewMode, with the same numeric values, the compiler rules out stray values. The guard can then go, and the body runs unconditionally. The final ternary falls through to control.relate, which is right, because Relate is the only remaining enumerator. Every caller needs updating: SelectCategory here, plus OnSearchView, OnRelate and OnFavourites elsewhere. I keep the numbers so anything that still relies on them, if anything does, behaves as before.

LoadPhraseRange forwards to catalogue::LoadPhraseRange and treats a zero count as failure. When the count is nonzero it shows the rows and refreshes data binding. The caller only cares whether anything loaded, so the return type becomes bool and the temporary count goes away. Zero still means false, and any nonzero count still means the rows are shown. I leave the catalogue function's int return alone. Callers that compared against 0 or 1 still need a look, though bool converts cleanly.

The header changes alongside this. CSkinDlg moves its handlers to protected and its state to private, and it inherits CMyListBox::Owner privately. Tests can no longer read dlg.addMode or dlg.phraseList. The session helper therefore finds the list through GetDlgItemWindow, and it tells the favourites view apart by the Add button's tip reading "Remove From Favourite". A test should pin down that each view button shows the expected controls and tip, that search leaves the keyword box editable, and that returning from favourites restores adding.